In the windowed-settings search inside FindBestWindowedSettings, the test that decides whether a combo replaces the current best is a negated compound condition that is hard to read and easy to get wrong. Restate it so the preference rules are clear, while picking exactly the same settings as today.

Right now the lambda skips a windowed combo that matches the desktop format when a best combo already exists and neither rule applies. The first rule is that the best is not HAL and this combo is HAL. The second is that this combo is HAL with a back buffer format equal to its adapter format. Written as a double negation around a null check, it hides the intent: take the first candidate, upgrade to HAL, or take a HAL combo whose back buffer matches. I want to name those rules with positive booleans: bestIsHal, and a single replaces flag that is true when there is no best yet or either rule holds. Then I skip when replaces is false.

bestIsHal folds in the null check, so it is false when bestCombo is null. That case is already covered by the !bestCombo term, so the result stays equivalent in every case. One behaviour stays on purpose because this is only a refactor: a later HAL combo with a matching back buffer still overwrites an earlier one of the same kind. A test should check that adapter, device and combo choices are the same as before. It should cover no candidates, only REF, mixed REF and HAL, and several HAL combos with matching back buffers.